On a terminal that has no way to save and restore the cursor, a paint that is interrupted or has to wait for data can leave rows drawn in the wrong place. Nothing notices this, and the screen stays wrong. The pager should detect the lost cursor position and redraw until the display is correct.

Today term_restore_cursor sends restore_cursor_string with no checks. On a terminal where that string or save_cursor_string is empty, the call does nothing. Anything painted after a notice, for example one shown while waiting for data, then lands wherever the cursor happened to be, and the code has no record of it. My plan is to make term_restore_cursor check both strings. When either is missing, it sets screen_stale and a new global term_cursor_lost, which I declare in the header so callers can watch it. I update the header comment too, since it currently says "nothing" happens. Simply sending nothing, which the code does now, is the behaviour that causes the problem.

Then repaint_screen loops. It clears the flag and screen_stale first, paints, and repeats while term_cursor_lost is set and no signal is pending. Clearing first means a broken-off paint leaves screen_stale set. Separately, paint_forward has to keep the new start position when it is interrupted after resetting the position table, so the repaint after it starts from the right place. Tests should cover three cases: an empty restore string makes the repaint happen again, a pending signal stops the loop, and an interrupted fresh paint leaves screen_stale set with the correct top row.